The launcher and its aiming guide cannot get at the rules' state or the board through the board services interface. They need the logic state, the shot tick count, the guide growth counter, the zen-ball flag, the collision manager, the zoom, the play-area height and the lightning-ball flag. They also need a way to play a one-shot sound. Without these, the guide cannot simulate its path or follow the turn.

Today BoardServices offers sounds and object add and remove, and nothing the launcher reads. I'm adding virtual queries for the logic state (1 aiming, 2 shot in flight, 10 the zen-shot search, 0 without rules), ticks since the shot, the guide-growth counter (0 for full length, 1 to 29 while growing after a reload), the zen-ball flag, the collision manager, the zoom amount, the play-area height and the lightning flag, plus PlaySample. A forward declaration of CollisionMgr is enough, so the header gains no new include.

The base versions return neutral defaults. The states, counts and flags give 0 or false, GetCollisionMgr gives null, and the play-area height is a fixed 560. This way a board without rules still works, and callers must handle a null collision manager. PhysWorld overrides GetCollisionMgr so the guide simulates on its manager. The launcher has to stay out of that manager, because a fired ball leaves the barrel overlapping the tip and the guide's test ball would hit it on its first step. Tests should pin down the defaults, and check that the guide's first step doesn't collide with the launcher.